Several statements in the directory watcher are wrapped differently from what the project's formatter now produces, now that the formatting rules allow longer lines. These include the watched-event mask, the `Seconds` helper, the two places that build an `Identity` from `stat` results, and the settle cut-off in `ImportAll`. Running the formatter rewrites them, which adds noise to unrelated changes and probably trips any format check. The file should match the formatter's output exactly. Behaviour must not change at all: the same events are watched, the same identities are built, and the same messages are logged.

Today the file wraps a handful of long expressions onto continuation lines. `kWatchedEvents` splits its OR of inotify flags after `IN_ATTRIB`. `Seconds` splits its conditional after the seconds branch. `DirectoryWatch::Look` and the `identityOf` lambda in `Import` both list the four `Identity` members with the nanosecond mtime sum broken across two lines. `ImportAll` computes `settledBefore` by hanging the subtraction of `m_settings.settle` under `duration_cast`. All of these were laid out for the earlier formatting rules. With the current rules, the formatter fits more on each line and chooses different break points. So the file as written is no longer a fixed point of the formatter.

The need is purely cosmetic. I want the file to be exactly what the formatter emits, so that later edits do not carry unrelated reflow. I am not touching the meaning of any expression, and I am not hand-picking a layout I like better. Hand-tuning would just drift again on the next run, so I let the formatter decide every break. For `kWatchedEvents`, the whole mask now sits on one continuation line after the `=`. For the two `Identity` initialisers, the brace opens on the `return` line and the members follow on indented lines, with the mtime computation kept whole. For `settledBefore`, the call to `duration_cast` stays on the declaration line and `.count()` drops to its own aligned line.

Edge cases here are about making sure nothing semantic slips in during reflow. The flag set must stay exactly `IN_CLOSE_WRITE`, `IN_MOVED_TO`, `IN_CREATE`, `IN_ATTRIB`, `IN_DELETE`, `IN_MOVED_FROM` and `IN_ONLYDIR`. The `Identity` member order must stay device, inode, size, then mtime in nanoseconds, and the `1'000'000'000` multiplier must stay on `tv_sec` with `tv_nsec` added. In `Seconds`, the `count % 1000 == 0` test and its two branches must stay as they are. In `settledBefore`, the subtraction still happens inside the `duration_cast` argument, before conversion to nanoseconds.

The same formatter run touches other files in the same way. In the message-file header, the `ReadMessageDescriptor` declaration now fits on one line. In the watcher test, the `sqlite3_open_v2` and `sqlite3_prepare_v2` calls and the list of refusal strings are reflowed. The test also gains an oversized `huge.sbd` case expecting "not imported, larger than any SBD message", using `saltmark::kLargestMessageFile` from `MessageFiles.h`. Where that refusal is produced still needs a look, because nothing in this file's reformatting adds it.

For testing, the existing watcher tests should keep passing unchanged in what they assert about archived and refused files, since this file's logic is untouched. The useful check is that running the formatter over the file afterwards produces no changes, and that the build output behaves identically.